The bench's timed report runs should start the application the way orvane-report now does, which shows no window. As it stands, the timings come from a different startup path than the real tool, so what the benchmark measures does not match what users actually run.

Right now TimeListRun goes straight to test::RegisterEngineObjects and opens the ADO connection. It never starts the application itself. orvane-report no longer calls Application->Initialize. It calls InitializeWindowless, which starts reading the fonts on a thread of their own through InitFontsMeanwhile while the data is opened and queried. The first text that is measured or drawn then waits for those fonts. If the bench leaves the start to whatever happens later, or to a call to EnsureQtApplication, it gets the blocking Initialize path, and the font load lands in the timing differently from the tool. So I am adding Application->InitializeWindowless() at the top of each run, before anything else touches the engine.

The call is idempotent. It returns early if a QApplication already exists, so a second run in the same process costs nothing. Each run is its own process anyway, going by the comment on TimeListRun. I need to check that nothing started Qt before this call, because if something did, the windowless path is skipped without any sign. The include for platform/gui/Application.h has to come along with the call. A test should confirm that the exported PDF still renders text after the asynchronous font load, and that the timing no longer includes a synchronous font read before the query.